The loss histogram in the reports does not line up with the loss limit. Bins run from k·width up to but not including (k+1)·width, and the width ignores the limit. So a loss exactly at the limit, which passes, can share a bar with losses that fail, and that bar gets painted as failing. I want "at most the limit" to end on a bar edge wherever a reasonable width allows, so every bar is clearly all-pass or all-fail. I also want the HTML/SVG chart to show the limit line like the PDF does.

MakeHistogram today raises top to at least the limit and every loss. It then tries widths 1, 2, 5, 10, 20, 50 and so on, takes the first whose top/width + 1 bins fit in kMaxBins, and counts max(loss, 0)/width into half-open bins. The renderers mark a bar beyond when lower + width − 1 > maxLoss, and the PDF draws its dashed line at maxLoss + 1. With limit 10 and width 5, the bin [10, 15) holds 10, which passes, and 11, which fails. Because the limit is inclusive, the fix is to make bins right-closed: (k·w, (k+1)·w], with a loss of 0 or below in bin 0. Top then needs (top − 1)/w + 1 bins. I clamp top to at least 1 so that count stays sane. Bin k is then wholly beyond exactly when k·w ≥ limit, which I put in Histogram as Lower and Beyond so both renderers share it. The limit line then sits at maxLoss over Lower(counts.size()).

Aligning only helps if the width divides the limit. So I add 4 to the 1-2-5 steps, collect the four smallest widths that fit, and take the first that divides a positive limit, else the smallest. I don't search wider than that, or the bars would grow too coarse. Tests should pin {0,5,6,10,11,60} at limit 10 giving width 5 with counts {2,2,1,0,…,1}, with Beyond false for bin 1 and true for bin 2, and {3,60} at limit 8 giving width 4.